When the display settings open the saver's configuration, they pass their own window in the switch itself, as in "/c:1234". Today that handle is ignored. The help opens owned by the desktop rather than by the settings dialog that asked for it. The configure switch should honour the window it names, and a bare "/c" or "/c:" should still fall back to the desktop. Separately, a kept picture's options with an angle of 360 should start the run at an angle under a whole turn. The tests should pin both.

Right now DecodeCommandLine takes only the mode letter from the first argument. ParentWindow is set only from a second argument. The decode test reflects this: "/c:1234" comes out as rmConfigure with window 0. In ActOnMode, the rmConfigure branch always passes platform.GetDesktopWindow() as the owner to ShowHelp. So the number after the colon is lost, and help is never tied to the dialog that opened it.

I'll read the handle after "/c:" only when the mode is configure and there is something after the colon. The existing second-argument parse stays after it, so an explicit second argument still has the last word. I'm not reading a colon suffix for every mode letter. Run and preview take their window as a separate argument, and "/s:1234" should stay plain rmRun with no window. In ActOnMode the owner becomes ParentWindow when it is non-zero, and the desktop otherwise. That keeps the existing no-handle behaviour exactly.

The edge cases the decode table should hold are these. "/c:1234" gives window 1234. "/c:" gives 0. "/s:1234" gives rmRun with 0. The plain "/C" and "c" cases stay as they are. A startup test should run "/c:1234" and check that the logged steps show ShowHelp(1234,LMVXSVGL.HLP,1,1000) with no GetDesktopWindow call between the start and end steps. The existing desktop test keeps covering the no-handle case.

In the options test, I'm also setting options.Angle to 360 and expecting StartAngle to be 359.0f inside the runner. A kept picture's turn should land just under a whole one. Where that value is brought into range still needs a look.